The data palette item record is declared inside this printing header, and code that only needs that small record has to pull in this whole header or its neighbours. The record should be usable on its own, without dragging in unrelated printing declarations, to keep build dependencies down.

Right now TLayoutRecord, which holds a position (the field number), a kind defaulting to kBoxData, a caption and a defaulted equality, lives in this header beside the data palette and quick report helpers. Another file that needs the record includes catalogue_rules.h, probably only for this type, and the layout dialog environment header includes catalogues.h where a forward declaration of TPrintCatalogues would do. That header coupling is the problem. I move the struct unchanged into its own header, layout_record.h, and include it here so this header's palette declarations keep compiling.

The struct's kind default uses kBoxData, so the new header has to bring that constant in, probably from layout_objects.h. Files that relied on the type arriving transitively now include layout_record.h directly. The dialog sources that use TPrintCatalogues members include catalogues.h and catalogue_rules.h themselves. No behaviour changes, so the existing palette tests should keep passing. A test need only check that the record compares equal by value and that its defaults hold.